When I pick a specific microphone under 选项 ▸ 录音来源 and that microphone also happens to be the desktop's default input, switching the default mid-recording silently moves my recording onto the new device. The rest of the take is then recorded from a microphone I never chose. A recording of a chosen input should stay on that input for its whole length. Only a recording set to follow the default input should move. That move should happen within the same recording, without a gap, and the file should still save normally.

Today `PulseCaptureStream::start()` connects every record stream with `PA_STREAM_ADJUST_LATENCY` and nothing else. The comment there says neither the default input nor the system sound is fixed to a device, so the follower can move the stream when the default changes. A chosen input (`RecordSource::Kind::Device`) passes its device name and gets no follower. It is also not fixed, though. When the chosen device is the current default and the user picks another default, the server itself moves streams sitting on the old default, and our stream goes with them. The missing follower does nothing to stop that, because the server does the move, not us.

The fix is small. For the `Device` case I add `PA_STREAM_DONT_MOVE` to the connect flags. For the default and system cases I keep the flags as they are, so the follower still moves those streams. I considered a different approach: watch for moves and push the stream back, or attach a follower that targets the chosen device. That would still record a stretch from the wrong microphone and would race the server. Pinning the stream is what the server offers for exactly this case. There is a side effect: a pinned stream also cannot be rescued when its device disappears. The recording ends there instead of carrying on from some other input. For a chosen input that is the right outcome, and I'll say so in the comment. Whether the existing device-loss handling reports that ending cleanly probably still deserves a look.

The test goes in the record-source suite against the private sound server, as a data-driven case with two rows. It adds a second source, `second_in`, described as USB-Mic. The first row stores an empty source (follow the default). The second stores `input`, which is the current default, so it is the case the server would otherwise move. In both rows the recording starts on `input`'s index. Then the default is switched to `second_in`. For the default row, the stream's source must become `second_in`. For the chosen row, it must stay on `input`.

To check the source number I need two helpers. One maps a source name to its index from `pactl list short sources`. The other reads the source-output number and its source from the recording streams. Comparing the source-output number before and after pins down that following happens inside the same stream, not by reopening it. After the switch the test confirms capture is still running, stops, and expects the title to end in "  Saved!". At the end it restores the default and unloads the module, so the remaining tests see the original setup.